When a value typed into the value dialog parses as a number but cannot be stored (a step of 1e400, for instance), the dialog accepts it. The run is then refused later with only the generic "invalid input parameters" error. The dialog itself should refuse such a value and name the offending text and field.

Today AskValues only checks each row with parseValueText. If that fails it returns notANumberMessage, and otherwise it pushes the Extended value. Every value is eventually stored as a Real48, so something like "1e400" parses but overflows later. The user then sees the generic "Неверные входные параметры " message and gets no hint which field is wrong. I'll factor the check into a ReadValueText(label, text) that parses the text and then trial-converts it to Real48. It catches MathError and returns a message made of e.what(), the quoted text and the label in parentheses. The label has its surrounding spaces trimmed, because dialog names carry padding.

Putting the check in one reusable reader avoids duplicating a separate Real48 range test beside each caller. It also keeps the wording consistent with the existing math errors. Values that parse as non-numbers still go through notANumberMessage. In the driver test, the Step answer "1e400" should now produce "Floating point overflow: \"1e400\" (Step)" as the fifth error. The other five refusals stay the generic message.